When an operator enters a company name or IČO containing a control character (a tab or a stray line break pasted in from elsewhere), the generator accepts it. The key is generated, and only the final write fails, because Windows refuses such a file name. The run is wasted and the error appears late and unclearly. Such input should be refused at the start, with the usual bad-parameter error, before any key is made. Cleanup at the end of a run also needs to follow the reworked handling of output files.

In `check_arguments`, every data field first goes through `is_ascii7`. Then `company` and `ico` are tested with `std::strpbrk` against `FILE_NAME_FORBIDDEN`, because both end up in the output file name. That set covers the printable characters Windows forbids. Bytes below 0x20 probably pass `is_ascii7`, since they are plain ASCII, and they also get past the `strpbrk` test. Windows rejects them as well, but only when the file is created, which happens after the key pair exists. This check is the one place that runs before key generation, so it should refuse every name the file system would refuse.

I'll add a small helper, `is_plain_file_name_part`, that walks the string once. It rejects a byte if its unsigned value is below 0x20 or if `std::strchr(FILE_NAME_FORBIDDEN, c)` finds it. I cast to unsigned char so the comparison is exact. I could instead build a longer forbidden string containing every control byte and keep `strpbrk`. That is harder to read, and it cannot list NUL, which `strpbrk` treats as the terminator anyway. The helper states the rule directly. The failure stays `fail(run, bad_parameters, nullptr)`, so callers see the same error as for the printable forbidden characters. I'll reword the comment to say why the check happens here: so no caller can steer the output path, and so a name isn't refused only at the write.

The output-file code elsewhere now keeps per-file records (`p12_file`, `pem_file`, with `temporary_is_ours`) and an output-folder lock. `finish_run` still removes `temporary_p12_path` and `temporary_pem_path` itself, guarded by `temporary_files_written`. Those fields go away. I'll hand that step to `release_output_files(run)`, which presumably removes only temporaries we created and releases the lock; I still need to check that it does. The cleanse of `p12_password` on success stays as it is. The rest of this file is tidying: the OpenSSL includes move after the standard headers, and a call and a function signature are re-wrapped.

Tests should cover `company` and `ico` values containing a tab, a newline and 0x1F, plus one forbidden printable character. Each should fail with the bad-parameter error, produce no files, and not reach key generation. A value with only ordinary printable characters should still pass.